When jansson runs out of memory partway through parsing the downloaded update descriptor, it can still hand back a value that is missing pieces. The checker then goes on and uses that value as if it were whole. An allocation failure during the parse should make the check fail with an out-of-memory JSON parse error. The streamed-body parse also needs to be drivable on its own by the fuzz harness.

Right now fetch_remote_json sets up the curl handles and then calls json_load_callback straight away with transfer_read_function. Any non-null result goes to accept_loaded_json. If the allocator fails while jansson is building nested values, a partial document can come back, and nothing catches it. I'll take the parse out into its own function, parse_streamed_body, which takes an HttpTransfer&. That gives the fuzz harness a seam: it can subclass HttpTransfer through the virtual perform_pass and feed in scripted body pieces. fetch_remote_json then just returns what that function returns. Inside it, I construct an allocation check before the load. If a value comes back while the check says an allocation failed, I throw a CheckerException that reads "Error parsing JSON, text: [out of memory], position: [" followed by the position from json_error_t.

The check only works if the jansson allocator hook is installed first, which is why run_entry calls watch_json_allocations. Local files go through load_intact_json_file for the same reason. Tests should make an allocation fail in the middle of a parse that still succeeds and check that this message is thrown. A clean parse should pass unchanged.